The helpers that read and keep a project's shared 建筑物级别 grade live with the window code. Yet they only touch the project's side file, and several windows share them. They belong with the other project-data routines, so that non-UI code can use them without depending on windows.

Right now KeptGrade and KeepGrade sit in the windows namespace, in windows/sharedgrade. Three windows call them. SectionWindow::loadProject uses KeptGrade to override conditions_.grade. ReportWriter::askIdentity uses it as a fallback when identity_.grade is empty. ConnectionWindow uses both when loading and keeping its inputs. The bodies use nothing from the UI. KeptGrade reads the "report" side section through IdentityFromJson, then falls back to an older "connection" grade that must be a whole number from 1 to 5. KeepGrade writes the grade back as a string. They are purely project-side logic that happens to be filed under windows.

I'll move the header and source to project/sharedgrade and change the namespace to project. The bodies can then drop their project:: qualifiers. I won't add a forwarding alias in windows, because that keeps the wrong dependency alive. Every caller gets the project/sharedgrade include and project::KeptGrade or project::KeepGrade. The build file probably needs its source list updated as well. Behaviour shouldn't change, so the existing grade tests, including the older-file fallback and the rejection of non-integer values, should still pass once the include path and the namespace change.